The test helpers have two problems. When a window disappears while a probe is reading it, Xlib's default error handler ends the test run and leaves the game running. Children started with plain fork may also be left behind. Tests should treat a vanished window as an answer and should never leave stray Xvfb or game processes behind.

Right now DemarrerXvfb starts Xvfb with a bare fork, and the tests open their X display straight through XOpenDisplay. Xlib's default error handler exits the process on an error like BadWindow. That error is normal here: SDL opens a window briefly at start-up, and the game's own window goes away as the game ends. When it happens, the test binary dies mid-probe and nothing stops the game it launched. I'll add a small OuvrirAffichage that installs a handler returning 0 before opening the display. A reply from a window that has gone then simply reads as absent.

I'll also replace fork with Engendrer from enfant.h, probably so that the children get tied to the test's lifetime. The same swap is needed wherever the tests fork: Weston, the game, and the flooding helper. Each XOpenDisplay call in the test bodies and fixtures should go through OuvrirAffichage; the flooding helper's child keeps its own XOpenDisplay. A test should pin down that probing a window while it closes leaves the test running and leaves no game process behind.